Several tests check whole fields by looping over every element and asserting each one, sometimes aborting at the first mismatch. A failure then reports one bad pixel, or floods the log, with no picture of the field. Whole-field expectations should be compared in one step so failures are readable.

In the OutlierRemovalSmallField test EveryEntryBecomesAHole, I loop over out.nnf.v and out.cost.v and call EXPECT_TRUE(rux_same(...)) on each element. With the test parameterised over field sizes, a broken case yields one failure line per entry, and none of those lines says where the entry sits. The other tests that change alongside have the same pattern. Some use ASSERT_ and stop at the first bad pixel. The propagation and resize tests are among them. They are moving to a single rux_same_field call against an expected field, so this test should do the same.

Here the expected outputs are simple: an Nnf of s.w by s.h filled with make_short2(kHole, kHole), and a HostField<float> filled with kHoleCost. I build those and compare each with rux_same_field in one EXPECT_TRUE. Because rux_same stays the per-element notion of equality, any NaN handling in it probably carries over. I still need to check that the field comparison gives kHoleCost the same treatment. I also need to confirm the overload accepts these host field types without a width argument. The test still has to pin down that every entry, for every size, is a hole with hole cost.